The C++ sources don't match our formatting rules. Some lines run past the column limit, such as the one-line `powerOfTwo` and the `timesTwoOverPiModulo4` signature in the 2/pi reduction code. Other code is wrapped across lines when it would fit on one, such as `tableWord`. Include order also drifts. I'd like the whole tree to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, `powerOfTwo` and the `timesTwoOverPiModulo4` signature are each a single line longer than the project's width, while `tableWord` has a one-expression body spread over three lines that fits on one. The same pattern shows up elsewhere in the tree: long ternaries, bit casts, conditions and string concatenations left on one line, and one include block not sorted alphabetically. So this isn't a single sloppy spot. The code simply does not match the formatter's output at its configured limit. Fixing lines by hand would miss cases and drift again. Running the project's formatter over every source file gives one consistent result, and that is the output I want to keep.

Only whitespace and line breaks should move. The only non-whitespace change is the include reorder, and that is worth a second look to confirm the headers don't depend on their order. Everything else stays identical: the table bound check against `kTableBits / 32`, the exponent bias and shift in `powerOfTwo`, and the window loop. Any parameter lists, string concatenations or JavaScript embedded in macros get broken wherever the formatter decides. A reviewer should confirm that the formatter leaves the `EM_JS` bodies valid as JavaScript. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.